The updater and the lookup hot key read and write their on/off settings through the global standard preferences store. They ignore the preferences that the companion delegate is given. Settings are therefore split across stores, and tests cannot give these objects a store of their own. Both should use the preferences they are handed.

Today CompanionUpdater::automaticallyChecksForUpdates and setAutomaticallyChecksForUpdates call Preferences::standard() directly. LookupHotKey does the same in its static enabled() and in toggle(). CompanionDelegate already holds an injected store, m_environment.preferences, and passes it to the cards and account. So these two objects are the odd ones out. I'll make both constructors take a Preferences reference and keep it as a member, with preferences as the first parameter. That way the updater's default feed URL and the parent argument still work. LookupHotKey::enabled becomes a const member function, because a static one has no store to read. makeUpdater in the delegate forwards the store on both branches. The argument-free load() wrapper over Preferences::standard() in the schedule code probably goes too, if nothing else calls it.

The callers all change with this. In this updater test the constructor call now passes Preferences::standard() explicitly. The hot-key tests construct with it and switch from LookupHotKey::enabled() to hotKey->enabled(). Those tests still pin down the real behaviour. The default is true when the key is absent or not a boolean. A decline or a taken key leaves the preference alone. toggle() writes false to the store the object was given.